CheckExec is supposed to show a message box for program-start error codes below 32, but by default it shows nothing. The only route to a visible dialog is a module-specific function-pointer hook, and nobody installs it, so the message never reaches the user. The message should go through the same dialog presenter the host installs for every other message box: no owner window, an empty caption and an OK button. CheckExec should still never raise. The tests should check the dialogs through that shared mechanism, including the button set, rather than through a private hook.

Today CheckExec picks a text for the code. For example, "Can't communicate with" plus the name for the fallback cases, and "Can't handle files ending" plus the quoted extension for 27. It then calls Global_CheckExecMessageBoxProc with that text and an empty caption, inside a try/catch. The default value of that pointer is ShowNothing, and the header comment admits there is no dialog presenter here yet. So unless something reassigns the global, the user never sees the message. The hook exists to show the message, and the test also reassigns it to record calls.

The project's ui forms layer now offers ui::MessageBox, which routes through whatever presenter the host installs. I'll call ui::MessageBox(0, text, empty caption, ui::MB_OK) directly and drop the hook type, the global and ShowNothing entirely. Keeping the hook and just changing its default would leave two ways to intercept dialogs. That splits test setup and lets production code bypass the presenter. I keep the try/catch around the call, because the contract is that CheckExec never raises even if a presenter throws. The header comment will say it uses the host's presenter and never raises.

Edge cases stay as before. Codes 32 and 42 must produce no dialog. A name without an extension gives an empty quoted extension. Code 1 and code 30 both fall to the communicate text. The return value must always be the code unchanged.

In the test I'll use ui::TRecordingPresenter as a scoped recorder. For each table case I assert exactly one dialog, that its Text matches, and that its Buttons are just "OK". That last check pins MB_OK, which the old hook could not express. For the extension cases I use one recorder across both calls and check two dialogs in order. Then I check that codes 42 and 32 leave the count at two. The test file needs the ui/forms.h include. Other callers or tests that assign Global_CheckExecMessageBoxProc still need a look, since the symbol goes away.